When the database copy cannot create its scratch file in the temporary folder, the operator is always told to check the disk's free space, even when the folder is missing, is not a folder, or refuses new files. The message should name the real cause, so the operator knows what to fix.

Right now `fileFailure` turns `errno` into text and puts it in a `DbResult`, but the number itself is lost. Callers further up, such as `copyFailureReason`, have only a `Cause` to go on, so `ScratchNotWritten` always becomes the disk-space hint. I want `fileFailure` to read `errno` once into a local, build the text from that value, and store it in a new `err` field on `DbResult`. Then the reason code can switch on ENOENT, ENOTDIR, EACCES, EPERM and EROFS. Parsing the strerror text instead would be fragile and depends on the locale.

The read has to come first, because building the QStrings can allocate, and that may change `errno`. The same trap sits in `snapshot`. It sets `errno = scratch.error` and then builds "create a scratch file in " + `scratchFolder()` as the argument, which can overwrite that value. So I build the `what` text before I assign `errno`.

Tests should pin down two cases. A missing scratch folder should give the "does not exist" reason, and a path that is a file should give "not a folder". Any other code should still get the disk-space hint.